When the reverb is fading to new settings, OpenAL's renderer can write past its buffers if a render stops partway through a group of four frames. A game asks for loopback output in whatever frame counts its own frames produce, so it can hit this. The null backend's renders are exposed in the same way. Output taken in arbitrary pieces should form the same unbroken stream as one large render, with or without the reverb, and should never crash.

At present renderLoopback passes the caller's frame count straight to alcRenderSamplesSOFT. RenderNull does the same with whatever seconds times kNullRate comes to. The reverb in the OpenAL we ship works in groups of four frames while it fades. When a render ends inside a group, the leftover fade is shorter than four frames and the reverb treats it as none. It then loops over zero frames and writes past its buffers. I don't want to patch OpenAL. Instead I will only ever ask it for whole groups, using a constant kRenderGranule of 4. For loopback, I render the whole groups that fit. Any remainder comes from one extra group, and its unused tail is kept in loopbackAhead on System::State so the next call hands it out first. That way the stream stays continuous rather than padded or dropped. For null, I keep what falls short of a whole group in nullFramesOwed, clamped to the existing kNullMaxStep cap, and carry it to the next update.

Edge cases: a zero-frame request, a request smaller than the buffered-ahead samples, and a zero channel count when dividing taken by count. The test should cut 1024 frames into odd pieces (1, 38, 75, 15, 3, 2, 500, 390) and compare against a single 1024-frame render. Without reverb the two must match exactly. With the generic preset they should only match within a tolerance, because the reverb's filters ease per render call and the call boundaries differ.